On Linux, the OS version string is just the kernel's major.minor, so a 4.1 kernel gets caught by the old-Windows-version checks (the "4.1" prefix tests in the local path and monitoring loop). That wrongly switches polling and paths. The Linux build should never be treated as the old system.

Right now OSVersion returns the bare kernel "major.minor". GetLocalPath tests m_sOSVersion with startsWith("4.1") and picks the system dir instead of the local data folder. The monitoring loop has its own OldSystem() helper comparing left(3) to "4.1", which forces polling instead of change notification. On a 4.1 or 4.10+ kernel both checks fire by accident. I'll put "Linux " in front of the version so no string rule can match it. I'll also add a platform query, IsOldSystem, that returns false on Linux, and have the callers ask that instead of parsing the version text. That is cleaner than patching each prefix test.

The spool path in InitEnvironment should branch on the same query, so the old-system path lives in one place. The OldSystem helper goes away. ServiceMessageQueue seems to be dead, and it and its declaration can go too, but callers still need a look. A test should pin that OSVersion starts with "Linux ", is empty when the kernel string has fewer than two parts, and that IsOldSystem is false.